When a journal file has a damaged page partway through, `journal verify` can report the journal as intact. The read stops early at the damaged page. Verify then judges only the rows it reached, and the rows after the bad page are never looked at. Verify should report that the journal could not be read whenever the read ends on an error, including after some rows came back. This applies to both the store's report and the `trimbench journal verify --sqlite … --json` command. The command should return failure with SQLite's reason in the message, because a partial read must not pass as a clean audit.

As I understand the verify path, it steps through the journal rows and checks each one. When stepping stops, it treats whatever rows it has seen as the whole journal. A step that stops because of an error probably ends the loop the same way reaching the end does. An error on the first page surfaces at open or prepare. An error on a later table page surfaces mid-read, after good rows have already been counted and checked. In that case the report can say readable and intact even though rows were lost. The fix belongs where the read loop ends: verify must tell a clean finish from an error, set `readable` false, and keep SQLite's message in `error`. The CLI's JSON verdict must then carry that message and exit with 1. I still need to look at how the CLI turns a `VerifyReport` into its result and message.

I could run an integrity check pragma instead. That would be a separate pass, though, and it would not answer the narrower question of whether the rows verify judged were all the rows. Checking how the read itself ended keeps the report honest about what it saw.

For the test I need a table with several pages, so I append 40 entries whose operator names each carry 300 'x' characters after a prefix, and mark the last one "last-row-". After the store closes I assert there is no `-wal` file, so the bytes I patch are in the main file. I read the page size from header bytes 16 and 17, find the page holding "last-row-", and insist it is not page 0 and starts with 0x0d, a table leaf. I overwrite that type byte with 0x07, which SQLite does not know. This way the open and the first rows succeed, and the failure comes only after them.

The test then pins down several things. `readable` is false, `Intact()` is false, `error` is not empty, and `rows` is greater than 0, which proves this was a mid-read failure rather than an open failure. Running the built `trimbench` beside the test binary with `journal verify --sqlite <path> --json` must exit 1 with result "failure". Its message must contain "malformed", so SQLite's reason reaches the user.